When the host line ("name: address") is too long for its room, the window cuts it off, and the address, which is the part people need, can be lost. There is also no shared rule for how both front ends should handle the selectable lines. Screen readers should read the whole line and be told when a line really changes. Copying everything that shows should copy the whole line. Tab and screen readers should meet controls in a sensible order, with each label just before what it names.

This header already holds the behaviour both front ends share: panel names, IsTabStopLine, LinkControl and LinkTabsBefore, and the log-removal arithmetic. The Win32 front end measures and paints captions itself. Its measuring and painted-width helpers live inside its form file together with the click bindings. The Qt side builds plain TLabels for the link and the lines. Nothing shortens a long host line while keeping its address, and nothing decides how it is copied, announced or ordered. If each front end worked this out alone, the two would drift apart.

I'll put the rules here as front-end-neutral functions. FitHostLine takes a measure callback rather than a font, because only the front end knows what its control really paints. Wine draws bold Tahoma wider than the measured extent, which is why the painted-width probe exists. The function keeps the whole line if it fits. Otherwise it shortens the name by whole characters, adds "…", and keeps everything after the last ": " intact. A line with no ": " is shortened as if it were all name. The callback works on UTF-8, so "whole characters" must mean code points, never bytes. AnnouncesChange is a plain comparison, limited to selectable lines, so that setting the same text again stays silent. CopiedInstead replaces the copy only when the selection covers the full shown length. It returns nothing otherwise, so partial copies stay native. TabSequence gives the tab order, with the window's own lines after their labels and the host line first. Controls that take no focus are left to the front end to skip. The new standard includes come with these.

On Win32, the control-specific code moves into a new lines header (TLink, THostLine, PaintedWidth), and the Qt side constructs TLink and THostLine. Tests should cover: a line that fits, a shortened name with the address intact, a line without ": ", a multibyte name never split, a full versus partial selection, equal text giving no announcement, and the ordering of labels, the link and the host line.